The line wrapper now breaks the long qsort call inside the "#if 0" block of parser_sample.cpp, but that line is still listed as a known long line. The exception list should shrink to match, so it only excuses lines the wrapper really cannot break.

The knownLongLines table names the long lines the wrapper still leaves alone, each by file and a fragment of the line, and isKnown probably matches against it. The comment above the struct gives two kinds: a call inside an "#if 0" block and literals too wide for a continuation line. The parser_sample.cpp entry, matching "qsort(&lines[0], lines.size(), sizeof(or", is the only one of the first kind. The wrapper probably handles calls in disabled blocks now, so that entry is stale and hides nothing real.

I remove that entry and cut the comment down to the one kind that is left, literals. I keep the other two entries and TAB_SIZE_OF_BUILT_IN_SCHEMES as they are. I still need to check that the wrapper really does break the qsort line in its "#if 0" block. Otherwise the check that uses this table would start flagging parser_sample.cpp. A test should run over parser_sample.cpp and require no long lines without this entry. It should also confirm the two literal entries are still excused.